Two benchmark scene sources each carry their own identical copy of the routine that builds the 128×128 sweep profile field. Two surface tests likewise repeat the same loop that computes a mesh's bounding box. Copies like these drift apart unnoticed. Each should exist once and be shared, with benchmark and test behaviour unchanged.

This benchmark file defines NewTemplate in its anonymous namespace. It allocates a vrkimplicit::DiscreteScalarField2D of 128 by 128 and sets its bounds to -1..1 on both axes. Each sample gets the cube of max(0, 1 - (u² + 1.5v²)). A second benchmark that saves scenes has the same function character for character. Tuning the sweep profile in one benchmark and not the other would quietly make the two measure different shapes. I am moving the function into a shared header under bench/scenefiles in a benchscene namespace. Here I only include that header and write `using benchscene::NewTemplate;`, so the call sites stay untouched. With the local definition gone, this file no longer needs the DiscreteScalarField2D include. I should check that nothing else here still uses it, and that <algorithm> still arrives for any remaining std::max.

The same kind of duplication sits in two surface tests, which both walk mesh vertices to find min and max. I am adding a MeshBounds helper to the surface test utility header. Its starting values should match the old 1e30 sentinels. An empty mesh should still leave min above max, as the comment promises. Nothing new needs pinning by tests. The existing benchmarks should build, and the tests should still report the same bounds and vertex counts.